When a typed clothoid parameter A falls outside the range the criteria admit, the solver quietly limits it, and the plan is drawn with a different A than the one the user typed. Nothing tells the user this. The form should say which A values are replaced and by what values, and it should mark their fields, so that the plan on screen is not mistaken for the typed design.

Right now AdoptDesign passes ShowInputNotice three things: the invalid field, a stale flag that is set when the geometry is valid but the arc cross-fall does not read, and a detail text. That text is either DesignWarningText (which covers overlapping ramps) or InvalidDesignText. None of this looks at whether the solver swapped a typed A for a limited one, so a valid design hides that substitution. I will keep that lookup in its own design-level function, FindLimitedA(d, in, state_.sep), and not fold it into DesignWarningText. The function compares the typed inputs against the design. It returns the notice text, with the separator applied, plus a flag for each of W1's own A1 and A2 fields, so that ShowInputNotice can mark those fields as well as print the text.

ShowInputNotice takes the result as a defaulted last argument, so other callers can stay as they are, and the result is stored in noticeLimited_. The notice should name the A values only when no input holds the plan back. A design that is not computed, or that asks for a plain arc, gives nothing. Tests should pin down the exact notice wording, the numbers written with the comma separator, and the route form that names the vertex.